The virtual camera commands, like the other scanner-facing API commands, currently take the whole backend Studio object. That makes them hard to reuse or test in isolation, and it hides which pieces of state they actually touch. They should depend only on the environment, scanner process and scanner link state they need. Callers also need a way to run the install or removal with a request wait other than the fixed default.

Right now api_install_virtual_camera and api_uninstall_virtual_camera take a backend_manager::Studio&. They pass it to a private change_virtual_camera, which checks scanner_is_running(studio). If the scanner is not running, it sets the filter directly. Otherwise it POSTs with a fixed kVirtualCameraTimeout. If no answer comes back, it makes one GET of /preview/cameras to decide the outcome. The header only forward-declares Studio, so nothing says which parts of it the commands use. The sibling headers for actions, reads and the scanner bridge are moving to const EnvironmentState&, ScannerProcessState& and ScannerLinkState& from api/states.hpp. I'll do the same here and drop the Studio forward declaration.

I'll also make change_virtual_camera public, taking a bool install and a std::chrono::milliseconds wait. That lets a caller or a test choose the request timeout without adding a third command. The two named commands keep using kVirtualCameraTimeout. scanner_is_running now comes from backend_manager::scanner_status and compares against kStateRunning, so the local helper replaces the scanner_availability include. Tests should check that a 409 still maps to the cancelled message, that a missing answer falls back to the single camera-list check, and that the given wait is the timeout actually set on the request.